The colour header is not laid out the way the project's formatter lays it out. Trailing comments are padded with extra spaces, and the long enumeration of colour-modifier kinds is packed several to a line. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The file should match formatter output, with no change in meaning.

The header declares Rgba, ColourModifier and DrawingColour. The comment after rgb() and the one after DrawingColour::scheme are padded with several spaces, where the formatter puts one. ColourModifier::Kind wraps its twenty-six enumerators across four hand-aligned lines. The formatter instead breaks a braced enum that does not fit into one enumerator per line. Because of that drift, every formatting run touches the file. Other sources, such as the chart reader and the colour-parsing code, have the same drift, so this header is part of a wider pass over the tree. I could add a clang-format off guard around the enum to keep the compact layout, as the modifier-name table in the colour source already does. But a plain enum list gains nothing from hand alignment, and one enumerator per line reads and diffs better when a kind is added later.

Nothing semantic changes. The enumerators keep their order, so their underlying values and anything that indexes or switches on them stay the same. The default for scheme stays -1. No behaviour test is needed beyond the existing build and test suite passing. The real check is that the formatter, run again over the tree, leaves these files untouched.